The chart document leaves the view half-finished after each of the person's choices. Picking a start or end day, scrolling, ticking a paging box or pressing "Show all" only stores the raw choice. The window must then remember to run the interval check, and asking for the view to draw quietly repairs an end that lies before the start. Any caller that forgets a step sees an inconsistent view.

Each choice should leave the view whole on its own and report whether its days changed. Asking for the view to draw should change nothing.

Today `ChartDocument`'s `SelectStart`, `SelectEnd`, `Select`, `ShowAll` and `ScrollTo` are void and only write `days_` or `box_`. Making the end and the scroll bar agree with the start and the box is a separate public `CheckInterval`, which also answers whether the days differ from the last drawing through `memory_.Changed`. `ViewToDraw` is not const. When the end lies before the start it sets the end to the start and returns nullopt, leaving the next check to draw. So the document's state between a command and its check is not a view anyone should look at. The window's `ChkInterval` and `DrawView` encode the right order, and the test has to replay that order by hand.

The cause is that the rules live in the callers rather than in the document. I will give the document one private step, `Settle`. It does nothing without readings. Otherwise it pulls the end up to the start when it lies before it, runs the interval check, stores the days and scroll settings, and returns the memory's answer. Every command but an untick ends with it and returns its result. `SetData` also settles after clearing the memory, so the whole file is recorded as shown and the same days again report no change. `View` becomes a pure const read that returns nullopt only without readings.

The code suggests keeping `CheckInterval` public and documenting the call order, as the header comment "each is followed by CheckInterval" does now. That still relies on every caller, and it leaves a drawing query that mutates state. Folding the check into the commands removes both problems. The window then only hears whether to redraw.

There are edge cases to handle. With no file, `ShowAll` must return false and `View` must give nullopt. Unticking a box keeps its early `false` and leaves the view as it is, so it need not settle. A range dragged past the end, {7, 12} on ten days, should come back as {7, 9}, presumably through the interval check's clamping. Repeating the same start afterwards must report no change. The scroll bar's value must follow the start after every command.

The window changes with this. `ChkInterval` becomes a `ViewChanged(bool)` that takes the command's answer and shows the days. `ckDWM_Click` calls `TickBox` with false and returns on an untick, and otherwise passes the ticked result on. `SetSE` draws, shows the days and updates instead of re-checking. `DrawView` drops its nullopt branch. The headers now live under `chart/model`, so includes of `ChartDocument.h`, `ChartPaging.h` and `RangeSelection.h` move with them. Other users of the old names probably need a look.

The test should drop the hand-run check and the "corrected to one day" branch. It should assert each step's return value directly, along with the days and scroll value after each step. It should add the over-long range and the repeated start, and check that a fresh `ShowAll` on a just-loaded file draws nothing. The final view then starts at day 7, so `ViewStart` is 2026-02-02.